When the MCP security filter refuses a node because its work does not allow AI, the permission information it returns still carries the node's display name. That name is the work's own material; a registration's name is the manuscript's title. No grant can open such a node, so the refusal should identify it by ID and kind only and never reveal its name.

Today s_judgeMcpNode handles an out-of-scope verdict by filling the permission info: required scope from s_mcpRequiredScopeName, the error code, and then copied.target, the full node reference with nodeId, displayName and kind. When the required scope is "work_ai_permission", that reference names a node the agent may never see. The refusal is meant to let the agent ask for a grant, but in this case no grant helps, and the name itself is the leak. Dropping the target would lose the identifier the caller needs to tell which node was refused. So I keep nodeId and kind and clear only displayName, and only for that scope. Every other scope keeps its name so the user can see what they are granting.

I'll put this in a small helper, s_mcpPermissionTarget, and declare it in the header. The provider's s_outOfScopeInfo builds the same permission info and needs the same rule. The provider paths that name the current node or a work, such as guidance, the current name and revision lists, also need checking so they don't name it another way. The verdict-table test should expect an empty displayName exactly when requiredScope is "work_ai_permission", and the real name otherwise.